While the detector scans, the small sweeping scan mark costs more than it should. Every step redraws the whole dial from scratch, and Qt also repaints whatever is behind the widget. It wakes the program on its own schedule rather than alongside the window's tick. The animation should look the same but cost far less CPU per step.

Right now paintEvent builds a fresh QImage the size of the widget on every timer step, fills it with the background colour, calls drawMark for the current m_phase and blits the result. There are only kPhases positions of the sweep, so the same few images get rebuilt over and over. I'll keep one cached image per phase in an array. A phase is redrawn only when its image is missing or its size differs from the widget. The whole cache is dropped when the palette's background colour changes, because a stale fill would otherwise show.

Since the cached face is filled edge to edge, I can set WA_OpaquePaintEvent so Qt skips painting the parent behind the widget. I'll also raise kStepMs to 100 so steps line up with the window's own tick rather than adding wakeups. A test should check that each phase still draws the same pixels as drawMark on the current background. It should also check that a palette change shows the new colour.